A vessel drawn as one continuous profile, instead of built up from a stack of rings, still gets a cut list whose drawing shows only the ring stack. For such a vessel the cut list should show the drawn profile with each ring's band laid over it, so the woodworker sees how the rings make up the shape. Stacked vessels should print as they do now.

Today this header describes the cut list as the stack drawn to scale, followed by a table of every ring and the lumber per wood, spread over as many pages as the table needs, each page carrying the project's name and its number. The templates of all the rings go into one document. Both calls return the reason when the pages fail and nothing when they succeed. The drawing therefore assumes the vessel is a stack. A vessel drawn as a single profile has a shape that the stacked rings only approximate, so showing the stack alone hides that outline.

I would keep one cut-list entry point and let the drawing branch on how the vessel was made, rather than add a second print call. Callers then stay the same, and the table, paging and error return are untouched. The header comment needs updating to say this. The real drawing work probably lives in the implementation and in core/vessel.h, and I still need to check those. A test should cover both kinds of vessel: a profile vessel's first page shows the outline with a band for every ring, and a stacked vessel's cut list comes out unchanged.